The host-wait benchmark splits each wait into a "held" part and a "handed over" part. Both depend on a timestamp the pass thread takes for itself and that the host thread then compares with its own start and end times. Negative values are quietly clamped to zero, so the two medians are hard to trust and hard to compare between runs. I want the benchmark to report a single, plainly defined number per run: the median of the host's measured wait, next to the existing longest wait. That is the figure we actually track.

Right now `PassThread` takes a timestamp on the pass thread after its mixer-reading block finishes, probably just after the mutex goes out of scope, and stores it in `mReleased` once it has taken `mLock` again. `WaitForPass` hands that time back. `BM_HostWaitDuringPass` then computes `released - start` and `end - released`, clamping each with `std::max(0.0, ...)`, and reports their medians. The split point is only roughly where the mutex was released. It is taken on another thread, at a moment that can fall on either side of the host acquiring the mutex, so either part can come out negative and be clamped. The two numbers look precise but mean less than they seem to, and they add plumbing: a member, a return value and a second vector.

I'll go back to measuring one thing the host thread owns completely: `waited`, the span it already feeds to `SetIterationTime` and `longest`. I'll push that into one `waits` vector and report `Median(waits)` as "median us", next to the mean that manual time already gives. `WaitForPass` stops returning anything and `mReleased` goes away, along with the timestamp in the pass loop. `WaitForPass` must still be called every iteration so the next `StartPass` doesn't overlap the previous pass. I'll call it after recording the wait so it stays outside the timed span, as the current code already does. I'll keep the comment about preemption, reworded, since it is the reason the median is reported next to the mean.

Nothing else in the benchmark should depend on the removed return value, though I'll check for other callers of `WaitForPass`. Both arguments, pass and empty, go through the same path. What should hold afterwards: every iteration contributes exactly one non-negative sample, "median us" never exceeds "longest us", and the counter names in the output change, so anything that parses the old counter names needs updating.